When a global shortcut opens the popup, keys typed right after the shortcut press can be lost or go to the previously focused window. The popup must already be asking for keyboard focus before those following keystrokes arrive, so fast typists do not lose input.

Today nativeEventFilter, on a non-repeat press with a matching id, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls setLastEventTime with the press's time and then emits activated. The queuing was there so that Qt would first read the press's time into its own user time once the filter returned false, and only then show the popup. The cost is that the show happens an event-loop turn later. Key events already waiting behind the press can be handled before the popup requests focus, so they go elsewhere.

I'll call setLastEventTime(event->time) and emit activated(*id) directly inside the filter. Although setLastEventTime already gives us the press's time, the delay is what let Qt's own show and activation carry it too. Returning false stays so Qt's own user time still follows the press. Its comment needs rewording, and the queued-lambda explanation gives way to one on why this runs at once. Slots connected to activated now run inside the native event filter, so I still need to check that none of them re-enter the event loop. A test should send a press followed immediately by keystrokes and confirm the popup receives them.